There is no easy way to see what the main window and the help viewer actually look like without running the application by hand. When a screenshot folder is given through an environment variable, the existing F1-help test should also save pictures: one of the empty main window, and one of the shipped help showing the overview page. With the variable unset, the test should behave exactly as it does now.

The test f1NapovedaKOknu opens the help with F1 on the test window. It checks that TNapoveda starts on index.html, navigates to prehledy.html, presses Tl_Zpet to go back, and closes the help. Nothing is ever captured. I want optional screenshots, gated on qEnvironmentVariable("KVITANKY_SNIMKY") being non-empty, so normal runs are unaffected. The main window is grabbed right after the help opens, and w is probably still empty at that point. For the help, though, the test window's help is probably not the shipped content. So I build a second THlavni that points at KVITANKY_BIN, show it, press F1, switch to prehledy.html, grab the window and close it.

That second help window is wrapped in a null check instead of QVERIFY because it is a side artefact, and a missing help window should not fail the test. KVITANKY_BIN has to be a compile definition for the test target, so the build setup probably needs a look. The folder is taken as given and is not created. If it does not exist, save() just returns false, and I accept that quietly. The existing assertions stay exactly as they are.